The marketing state file's open-order records are too narrow for the order price, so large prices probably don't survive a save and reopen. Each order should keep its full price in 32 bits, and the layout test should read orders at their new size.

This test walks the kept file by the layout's own offsets. It reads the order count as a 16-bit value at offset 0, skips 2 + 42 × count bytes to reach family A's product count, and then checks A1's record. An open order is three 10-byte dates plus five 16-bit fields, which makes 40 bytes. So the old 42 bytes probably left only 16 bits for the price. That can cut off prices beyond that range. The fix widens the price to 32 bits, so each record becomes 44 bytes, and the writer and reader of the state file both need that change.

In the test, the skip becomes 2 + 44 × orders. I also want the comment to spell out the record's makeup, so the number can be checked by eye. The bound check against family + 37, the count of 3 and A1's fields stay as they are, because only the order records change. If the scenario has no open orders, the offset is the same either way. When orders are present, a wrong stride makes the family count read as garbage, and that is what catches a mismatch. A round-trip check on a price too large for 16 bits would be worth having too.